The CPU monitor's LED image is still fed through an intermediate step that turns the machine's seven-segment patterns into per-pair values. That step either reads pairs of digits as decimal numbers or remaps segment bits into a different order. Now that the monitor paints each digit's segments directly from led_digits, this conversion has no callers and only adds code and tests that must be kept up. It should go. The digit count and the background colour must keep working as they do now.

Today display_led_values fills one u16 per pair of LED digits. In raw mode it runs each pattern through reorder, using the raw_bit table to map segments a–g into the image's bit order, and puts the even digit in the high byte. Otherwise it matches the pattern, with bit 7 masked off, against two accepted forms per digit in digit_patterns and builds a two-digit decimal number. A pattern that matches no digit adds nothing. The monitor now draws segments itself from led_digits. So the whole path, including the anonymous-namespace helpers reorder, digit_of, raw_bit and digit_patterns, is dead weight. Worse, it carries odd rules such as two accepted forms for 6, 7, 8 and 9 that nobody needs anymore.

I am deleting the function, its helpers and its declaration together, along with the header comment describing the raw and decimal encodings. I also add a line saying the monitor paints segments from led_digits. I'm not keeping the function around for possible reuse, because an unused encoder with its own bit order is easy to get out of step with the painter. I keep led_digit_count, since the painter still needs to know how many digits there are; it clamps to the range 0 to 13. I keep display_led_background unchanged. Any other caller of display_led_values would fail to compile, so the build will confirm there are none left.

The existing test, LedImageValuesAsNumbersAndAsRawPatterns, goes with the function. In its place a smaller test pins down what remains. INSTRUCTOR set to 14 reports eight digits, ARCADIA set to 6 reports none, and the background is 14 when drawunlit is set.